The method-timing module reaches into the desktop store. It includes the store header, and it carries a function that writes the Fourier window's range, exclusion, starting values and "fit standing" flag into that store. Timing a method should only read a curve view and return a result. What each window keeps of a fit belongs to the window-setup code. The timing layer should be able to run without the desktop store. Store-writing behaviour and its tests should stay unchanged, but live with the windows.

Today `Run` takes a `Store* scratch`, and `Runner` carries it. For a Fourier setup it calls `SetFourierStart`, which uses `FourierIndex` to clamp indices to -1..kMaxPoints+1 so they cannot wrap in the 16-bit fields. It then writes the range, exclusion, `FitParam` and `FourierFitDone`. On success it also stores the fitted parameters. `TimeMethodInStore` is the only caller that passes a store. `TimeMethod` passes nullptr. That one path is the reason the header includes "core/store.h" instead of just the curve header.

I don't want to keep the store plumbing and only hide it behind a flag. I'll take `scratch` out of `Runner` and `Run`, make the Fourier branch simply deliver `FitFourier`, and drop `FourierIndex` and `SetFourierStart` here. `TimeMethodInStore` and its clamping move to windows/window_setups.h, which the new header comment already points to. The header then includes "core/curve.h". The comment says plainly that TimeMethod changes nothing, and it names where store state is kept. I still need to check the other users of store.h that relied on the transitive include.

The test that pins store behaviour moves unchanged into the window-setups tests. It checks that the fit stays standing with indices 10 and 50 and FitParam equal to the result. It checks that bootstrap restarts from the fitted parameters and leaves a KvW setup alone. It checks that a range ending at 65565 is refused with the "points 1 to 60" message. The Qt dialog tests only compare the KvW message and the KvW result, and KvW never touched the store, so they can call `TimeMethod` directly.